A data file that fails to load is renamed to a ".corrupt-<seconds>" backup. A second failure in the same second overwrites the first backup, so those bytes are lost. Saves from other instances can also slip in around the move, and a file could be renamed over something that was never the damaged file. An open that fails once, for example on a flaky file system, counts as damage. Backups should never replace one another, and no file's bytes should be lost to a race. A file that only could not be opened should stay in place and be reported.

Today the backup name depends only on the current second, and the rename replaces whatever is already at that name. The store's tests even pin this down: a second set-aside within one second leaves a single ".corrupt-" file holding "second". That is the bug. The first damaged file is gone, and its report line names a file that now holds something else. The tests that force a failed backup block every name these seconds can give with a non-empty folder. That only works because a plain rename refuses to replace a directory, so the save error comes out as "Is a directory (os error 21)".

I want the move to refuse to replace anything. If ".corrupt-T" is taken, it should try ".corrupt-T-2" and so on up to kBackupNamesPerSecond (100), using a rename that fails with file_exists instead of clobbering. One alternative is to check whether the name exists and then do a plain rename, but that leaves a window for another instance to create the name in between. Another is to put finer timestamps in the name, but that still collides and makes names harder to read. A numbered suffix with a no-replace rename is simple and predictable, and each report line can name the backup actually used. The same rule applies to a damaged file that stayed because its move failed. When it is finally set aside before a save, it goes to the next free name if the one its report gave is now held by someone else's file. That earlier name gets left alone.

The load also reads the file without holding the lock and only takes the lock to set it aside. So I need to handle files replaced at every step. If another instance already moved the file aside and saved a good one before I got the lock, I load the good one and report nothing. If a damaged file was saved meanwhile, I read that one and set it aside. If a writer that takes no lock replaces the file just before my move, I have moved the wrong file. It must go back to the path and be loaded. If yet another file has taken the path by then, both must survive: the newcomer at the path and the moved file as a backup, with one report line. To test these moments I need hooks: before_set_aside, before_move and after_move, plus an open hook. They go in a seams struct inside load options, which replaces the lone "meanwhile" callback the old test passed to detail::load_record.

Opening is its own failure. A file system can lose a file that was renamed over between a good look at the path and the open, and a device can fail. Neither means the content is damaged. So a failed open gets one retry. If it fails twice, the load returns an error, moves nothing, and writes "Could not load <path>: <error>. Left it in place." The or-backup variant must not set such a file aside either.

Other places need updating too. Because the rename now refuses to replace, the blocked-save messages become "File exists (os error 17)". The blockers can be plain files, removed with remove rather than remove_all, and a shared block_backup_names helper can replace the hand-built loops in both test files. The kept-file record probably needs to carry the metadata read and the error text, so a later save can tell whether the file it finds is still the one it reported.

The tests should pin down several things. Three damaged writes in one second leave three backups holding "first", "second" and "third", and each report line names its own backup. A file that stayed goes to "-2" when its first name is taken, and the other file at that name is left untouched. The race table checks exactly which names hold which bytes and how many lines were reported. Finally, one failed open still loads the file, while two give the error and leave the file alone.